The stdin fuzz target only exercises the word and number readers. Reading names, which may be written in quotes and so can hold spaces, is not fuzzed at all, and neither is the wait for Enter that ends a run. Both read raw standard input, so malformed, truncated or NUL-bearing input could break them without anyone noticing. The target should cover both: names must keep the buffer-size guarantees and never carry a line end, and the final wait must return on any input.

Today each fuzz step picks a word read or a number read from a bit of the plan byte. Every word read is checked three ways: nothing is written past word_size, a cut word fills the buffer exactly, and the stored text holds no white space. Names come from read_name and behave differently, because a quoted name can legitimately contain spaces and tabs. So I can't reuse the word checks for them unchanged. Adding a separate plan bit would change how existing inputs in the corpus map to steps. Instead I'll send odd steps that choose the word branch to read_name, keeping the same call site and the same buffer-size assertions. For names the white-space check narrows to \n and \r, since a name never spans lines. There is one catch. If the stored name contains a double quote, it was not parsed as a quoted name but taken as a plain word, and I'm inferring that it then can't hold a space. I still need to check that against read_name. In that case the full white-space set applies again.

The wait_for_enter call goes at the very end, after the tail checks on number and word reads, with a comment saying it must return whatever the input is. The fuzzer then catches a hang or crash on EOF, on an error state, or when no newline ever arrives. The header comment needs updating to mention names and the final wait.